Operator data commands such as DBMARQ and DTMARQ with a destination currently change settings but send nothing. Their text, or a file frame on the DBM path, should reach the engine as a data request to that destination, so that data messages actually go out over the link.

The header only has path selection (xfer_select_dtm_path, xfer_select_dbm_path, xfer_select_modem_path, xfer_path) and receive dispatch through xfer_dispatch_pid. There is no send side, so the command layer has nowhere to hand a PID-framed payload. I'll declare a payload sender and a text sender next to them. I'm doing this through the engine worker, posting an API event that carries the destination, rather than cutting blocks in the caller. The caller would otherwise have to touch engine state. The DTM path carries only PID_TEXT. The DBM path takes file frames and text, and file reports go as DTM data. Each file message is followed by a null block so the receiver hands it on at once. The modem path posts nothing. Text is capped at 10,000 characters, and I'll name that as a constant in the header.

The receive stores and send queues need initialising at station start, which probably belongs in the start order. Empty or null input should return 0. The command tests should pin down that exactly one event is posted, with the right kind, a single address and the uppercased text. Commands without a destination, DBMFTP and 1052ARQ should post nothing.